Writing a muscle whose name was never set fails today. The writer returns false and posts "Unable to write muscle data.", and a whole-model v1 write that contains such a muscle is refused. A muscle with no name should be written as one with the empty name, and it should read back with an empty, non-null name and no messages. Names the reader would not give back stay refused.

Today BaMuscle::write treats a null name as a failure. It posts the generic "Unable to write muscle data." and nothing is written, and BaModelData::writeV1 refuses the model for the same reason. Other writers in the project already treat a null path as the empty one. The reader takes an empty name back without trouble, so refusing here is only a leftover. The right fix is to write the null name as the empty one, not to add a special message. Names the v1 reader would otherwise change stay refused as before: a line feed, white space around the name, or more than 78 characters.

For a bare muscle, the expected record is "m -1 \n\n". It has no ids, the name field is empty, and no message is posted. Reading it back must give a name that is not null, has length 0, and has empty ids. The refusal tables in the other test files drop their null-name rows. In their place come round trips: a whole model with a no-name muscle writes "m 1 \n" and reads back with an empty name, and the record writer's output does the same.